The token storage tests have several assertions that run past the line length the project's formatter now enforces. That makes the file disagree with the formatter, so a format check probably flags it, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check: the same expected messages, the same counts, the same test names. That keeps reviews about the substance of each change.

Today the FileTokenStorage tests hold a few long lines. One is the `std::distance` count over the token's parent directory, compared against 1. The others are the `display()` assertions in `LoadTakesTheContentAsItIs` and `WriteFailureNamesTheDirectory`. Those build the expected message by concatenating a fixed prefix, a path string and an error suffix. The invalid-UTF-8 case, the "Is a directory (os error 21)" case and the "Not a directory (os error 20)" case all exceed the column limit, or break at points the formatter would not pick. Files elsewhere in the tree are being brought in line with the same style at the same time, so this one should follow.

I would rather run the formatter over the file than rewrap by hand, so the result is whatever the tool produces and stays stable on the next run. The danger in rewrapping these assertions is the expected strings. Each break has to fall at a `+` between operands, never inside a literal, and no piece may gain or lose a character. Otherwise a message like "Failed to read token: Failed to read token from " plus the path would silently stop matching what `TokenStorageError::display()` returns. The count of 1 and the `EXPECT_EQ` argument order also stay as they are. Only the line breaks and the continuation indentation change.

No behaviour changes here, so no new test is needed. What pins this down is that the existing tests still pass with identical assertions, and that running the formatter again leaves the file untouched. I should still check the other test files for long assertions in this same style.